Tests that start the server through the fixture cannot exercise account set 001 on PostgreSQL. The server's init command is gaining a --postgres CONNINFO option, but the fixture always runs init with only --data and --demo. Tests need to pass extra init options so the PostgreSQL placement is covered end to end.

The fixture's start() runs init exactly once, guarded by m_initialised. It always passes a fixed argument list of "init", "--data", the data directory and "--demo", then runs serve. The fixture already lets a test append arguments to serve through setServeOptions and m_serveOptions, but it has no matching hook for init. That means a test cannot reach the new --postgres CONNINFO path, where DataFolder::initialize builds 001 as SQLite, copies it to PostgreSQL and records the store descriptor.

I'll mirror the serve hook with setInitOptions, storing a QStringList in m_initOptions and appending it after --demo when start() builds the init arguments. A generic list fits better than a dedicated PostgreSQL setter: it stays consistent with serve and leaves room for later init flags. The options matter only before the first start, because init never runs again once m_initialised is set, and the comment should say so. A test should pin down that the fixture starts a server with 001 on PostgreSQL, and that the default path with no init options behaves as it does now.